When the command-line tool converts whole folders into an output folder, every result lands in one flat folder and the source tree is lost. If the output folder sits inside a folder being scanned, its files get picked up too. There is also no way to preview a run. Keep the folder layout under the output folder, leave the output folder out of the scan, and let `--dry-run` print what would happen to each file without changing anything.

Today `gatherFiles` returns only a flat list of paths, so the run cannot tell which folder argument a file came from. Without that it cannot rebuild the sub-folders below the output folder. I could have the run work out each file's base later by prefix-matching against the arguments, but that gets ambiguous when arguments nest or overlap. So I record the base per file in a parallel `baseFolders` list while scanning. It is empty for a file given by itself, and it is set after trailing slashes are trimmed. Missing files still go into the list, each with an empty base, so the two lists stay aligned. Both new parameters have defaults, so other callers are probably unaffected. The output folder is passed as `leaveOut` only when the destination is an output folder.

`printPlan` computes an exit status without starting the run. `start` then emits `finished` through a zero-delay timer, so callers see the same asynchronous ending as a real run. Some things still need a look elsewhere: `ConversionRequest` needs fields for base folders and keeping folders, and `FolderScanner` needs a way to skip a folder. Tests should pin four things: `baseFolders` matches `files` one for one, an output folder nested in a scanned folder is skipped, single files get no base, and a dry run writes nothing.